The tests wait for coroutine tasks with QCoro::waitFor, and some helper files keep their own copy of a run-until-done loop with a time limit. If a task never finishes, a test using QCoro::waitFor can hang with no useful failure. The tests also reach shared support headers through relative paths like "../support/…" or "../daemon/…". I want every test to wait on tasks the same way, with a bounded wait that ends in a clear failure, and I want the shared test helpers included by plain name from one common place.

Right now each test calls QCoro::waitFor on its task. In the artwork cache test that covers ArtworkCache::image in both the refusal cases (203 and 304) and the success cases. That wait has no limit I control. Separately, one support header already has its own machinery: an Outcome struct, a detail::capture coroutine that records the value or the thrown exception, a run function that spins processEvents for up to 30000 ms by default, and thrownBy built on top. So there are two ways to wait on a task, and only one of them is bounded.

My plan is to move that capture-and-run logic into a shared TaskWait header and add an orvane::test::waitFor beside it. waitFor should give back the task's value the same way QCoro::waitFor does, so a call like QVERIFY(!waitFor(...)) on an optional image keeps its meaning. The support header that used to hold run and thrownBy should include TaskWait instead of defining them. I'm not writing a second private helper in this file, because the whole point is one definition. Tests that take void tasks, like view.settled() or manager.start(...), also have to work, so waitFor needs a void case. The thing I still need to decide is what waitFor does on timeout or when the task throws. Probably it should throw or fail loudly instead of returning a default value, so a stuck fetch doesn't quietly pass a negative check like !image(...).

Including the shared headers by plain name only works if the build adds their directories to the test include paths. I still need to check that, and every test target that pulls in TaskWait, RecordedUsage, ScriptedDownloadSession or FetchTestSupport needs the same setup. A small test of the helper itself should check three things: a value comes back, a thrown exception is passed on, and a task that never finishes ends at the limit instead of hanging.